Dialogs have no list box support today: a dialog template can declare one, but code driving a dialog cannot fill it, read its items, or learn of the user's selection or double clicks. A command list needs this on every backend (Win32, Qt, headless).

The DialogWindow interface covers edits, combo boxes and spin controls. It has nothing for a plain list box, so a dialog holding a command list (IDC_CMD_LIST) can neither populate it nor react to it. I want six pure virtuals, modelled on the Combo ones: reset, add, count, get item, get and set the current selection. I'm keeping them separate from the Combo calls rather than overloading those. The notifications differ (LBN_SELCHANGE and LBN_DBLCLK, not CBN_*), and a list box has no edit field of its own. The headless backend can still reuse its combo item storage internally.

The contract needs stating in the interface comments. Items keep the order they were added in. A selection made by the program raises no notification; only the user's does. ListGetCurSel returns LB_ERR when nothing is selected. ListSetCurSel with LB_ERR or any out-of-range index clears the selection, and reset clears it as well. Every implementer must follow. The headless window also gets PickListItem and DoubleClickListItem. Qt needs a list widget whose signals fire only on user action.

The Win32 test should pin four things. The LBS_NOTIFY and WS_TABSTOP styles are set. Non-ASCII item text round-trips. A program-set selection posts no LBN_SELCHANGE, and setting index 7 of three selects none. A real double click yields both notifications, with exactly one LBN_DBLCLK.